Reloading the current work file can read it with settings that are out of date: they are captured before the reload's earlier steps run, so a change those steps make, probably saving the settings, is missed. The reload should read the file with the settings as they stand at that moment.

RELOAD_UPA builds its OptionsLecture from options_lecture() at the very top, and applies the forced lathe mode (MODE_REVOL + 2) when forcer is set. Only after that does it run its steps: restoring the window state, then opening the file to test whether it is readable. The reader now takes its scales and rotation from these options rather than from globals it read itself. So a snapshot taken this early freezes values that the intervening steps, probably including a save of the settings, can still change.

I am moving the snapshot, and the forcer override with it, inside the lisible branch, right before the step that calls OUVRIR_USINAGE. I am not pulling options_lecture() into the lambda, because keeping it beside the comment about the forced mode makes its scope clear. When the file is unreadable, nothing is built and no override exists, which matches the intent already in the comment. A test should change a scale during the earlier steps and check that the read uses the new value. It should also check that forcer still gives forcage_revol equal to MODE_REVOL + 2.